In the frame monitor dialog ("报文监控"), the selected row in the message list stops looking selected once focus moves elsewhere, for example to the analysis pane or the auto-refresh checkbox. Users lose track of which frame they are analysing. The selection should stay visible when the list loses focus.

The monitor list IDC_MONITOR_LIST is a ListReport control whose only style flag is S::kSingleSel. A report-style list view without the show-selection-always style hides its highlight when it loses focus. In this dialog that happens constantly: the user picks a frame and then clicks into the rich-edit analysis pane or the other controls beside it, and the highlight disappears even though the pane still shows that frame's breakdown. I could keep the highlight by hand in code that handles focus or custom drawing, but the template's style flags are meant for exactly this, so I'll add S::kShowSelAlways to that control alongside kSingleSel.

I need to make sure the style translation maps kShowSelAlways to the list view's native show-selection-always style for ListReport controls. That probably already exists but still needs a look. A test, or a manual check, should confirm that after selecting a row and clicking into the analysis pane the row is still drawn as selected, and that single selection still works as before.